THash1::InsertPixels reads a byte past the end of the pixel row when it looks ahead at the last pixel. This can fault or trip memory checkers at the edge of a buffer. Insertion should stay within the row and give the same results.

colourAt loads a 4-byte word at a 3-byte pixel and masks it to 24 bits. So it is only in bounds when at least one more byte follows that pixel, which is not true for the last pixel. The main loop runs while x + kPrefetchAhead < count and prefetches colourAt(pixels + 3 * kPrefetchAhead). That means the look-ahead pixel index reaches count - 1, and its word load runs one byte past the row. The prefetch itself never faults, but computing its address means actually reading the bytes, so that read can.

The smallest fix is to stop the main loop one pixel earlier, requiring x + kPrefetchAhead + 1 < count. The look-ahead then reaches at most count - 2. I'll note this in the comment. The pixels the main loop no longer covers fall to the code after it, which probably already handles the tail. That tail still needs a look to confirm it reads the final pixel without a 4-byte load. A test should use a row of exactly count pixels that ends at a guarded page boundary, or run under a memory checker. It should cover counts around kPrefetchAhead and check that every colour still gets inserted.